When a picture file has lines the viewer cannot read, it drops them and then shows one generic "could not read the input" error. The user learns neither how many lines went missing, which line was first, nor why. Blank lines before the header line, which should be harmless, are refused. A picture with no header line and one coordinate wildly far from the rest is shrunk to a dot. The conversion should skip harmless blank lines, leave out such far-out steps, and give one warning with the count, the first line number and the reason.

Today `Picture_convert_stream` runs the prelude and the step lines in one sequence. Failures are reported from deep inside through `Input_fail(window, ...)`. At the end, `Convert_finish` calls `Show_error(window, MSG_INPUT_READ)` if `unreadable_lines` is nonzero or a block was left open. A bad header sets `unreadable_lines` and `first_unreadable_line` and shows only the generic read error, so the user gets no reason. The loop before the header accepts only block lines, so a blank line there falls through to `Batch_line_alone` and `Header_parse` and fails. `Convert_end` exists only to copy the run's stats into `convert_stats` on every return path.

First, I want the conversion to stop talking to the window from inside. `Convert_prelude` will return -1 and put the message number in `*failure`. The whole read (prelude, work file, step lines, step copy) moves into `Convert_pass`, which returns 0 or a message number. `Picture_convert_stream` then becomes the one place that copies `run->stats` into `convert_stats` and shows anything. That makes `Convert_end`, `Input_fail` and `Stats_reset` unnecessary. It also lets the tool leave out the left-out-lines message through its `MESSAGE_LINES_LEFT_OUT` flag check and print its own per-problem list.

Second, the report. The other files give each left-out line a `LineProblem` with a count and a first line number. So `Left_out_report` asks `Lines_left_out` for the total, the first line and its problem. It shows one warning using `Line_problem_text`, with separate wording for one line and for several. A stream read error among the step lines is a different thing. It comes back through `*read_error` and still shows `MSG_INPUT_READ`. For the header, `Header_take` parses into locals and stores the bounds and `coord_scale` only on success. If the refused line parses as a separator or a photon-to-positron step, the reason becomes `PROBLEM_NO_HEADER`. The problem is recorded in `header_problem` and `header_line`, and it still fails the conversion. Before the header, a line that is neither a block line nor blank (`Blank_line_piece`) ends the loop. Blank ones are counted in `blank_lines`.

Third, far-out coordinates in a picture with no header. Dropping steps while reading is not possible, because the cut-off depends on all the coordinates. So I run a first pass with `FAR_NONE`. If it succeeded and the header was missing, I ask `Far_exponent(run)` for a limit. If there is one, I `fseek` to the start, `clearerr`, and run a second pass with that exponent, which leaves those steps out as `PROBLEM_FAR_OUT`. If the seek fails, as on a pipe, the first pass's result stands. Because a pass can now run twice, each one must start clean. `Convert_pass` drops the step copy and calls `Convert_run_begin`, and `Work_open` now zeroes `batch_step_count`. `Convert_steps` calls `Convert_run_end` so the end-of-run problems, probably the open block, are recorded in the stats. The `block_open` assignment in the stream goes away.

An edge case: a file that ends inside an open block before any header used to fail with the read error. It still does, but `nothing_after_geometry` is now set only when no block is open. `Picture_convert` passes `CONVERT_CALC` for the calculation output. `Picture_convert_file` and `Picture_convert_stream` take the flags, so their declarations and callers elsewhere need updating.

Tests should check these cases:
- A file with several unreadable step lines converts, and the warning gives the right count, first line and reason, with singular and plural wording.
- Blank lines before the header are accepted and counted.
- A step line where the header belongs fails with the no-header problem, and its line number is recorded.
- A headerless file with one huge coordinate is read twice, and the bounds exclude that step.
- `convert_stats` matches the final pass.